The folder sheet falls short for keyboard and screen-reader users. Its summary reads awkwardly ("1 apps · 1 page(s)") where it should say "1 app · 1 page" or "3 apps · 2 pages". The sheet window and each page's grid of tiles carry no accessible name, so assistive technology cannot tell which folder or which page it is in. A tile's context menu offers "Move Out to Page N", which does not match the "Remove from Folder" command people expect. Folders should be fully usable without a pointer, and a test should cover the whole job done with the keyboard alone.

Right now `FolderSheet::refresh()` builds the summary by joining the app count with " apps · " and the page count with " page(s)". It never sets a window title or an accessible name. `rebuildInterior()` creates a `pageBox` for each folder page and fills it with `EntryTileView` tiles, but nothing labels that box as a list. Each tile also gets its own `setExtraMenu` lambda that adds "Move Out to Page N" and calls `moveOutOfFolder` with the current page and `drops::endIndex`. That menu entry is specific to the sheet, and its wording differs from what the updated test expects, which is "Remove from Folder" as the first of two actions.

For the summary I will choose singular or plural separately for apps and pages, comparing each count with 1. Zero stays plural. I will derive the title from `f->displayName` as "Folder <name>" and set it both as the window title and as the accessible name, so window lists and screen readers agree. For each page box I will call `markTileList`, from the editor accessibility header. It gets the folder name alone when the folder has one page, and "…, page N" when it has two or more. This matches how captions appear only with two or more pages.

I will drop the per-tile extra menu instead of renaming it. The tile view probably now supplies a folder-aware "Remove from Folder" command itself, and the existing `setMoveOutDestination` hook already tells it where the app goes: `moveOutPage_`/`moveOutIndex_` while the sheet lives, otherwise the end of `currentPage`. Keeping a second sheet-level command would duplicate that. With the lambda gone the sheet no longer uses `QMenu`, so that include goes too. I still need to confirm in the tile code that the removal command and Shift+F10 really exist there, since the other test relies on them.

Tests should pin the exact summary strings for both singular and plural: "3 apps · 2 pages" and "1 app · 1 page". They should check that the context menu of an app inside a folder has two actions, the first being "Remove from Folder", and that choosing it sends the app to the page currently shown and closes the sheet once the last app leaves. It would also be worth asserting the sheet's accessible name and the page-specific list names for a two-page folder. The keyboard-only end-to-end test then exercises all of this under a real window manager.